When a monitored device keeps sending replies that never match the requests (wrong address, wrong function, wrong length or check field, or another master on the line), the monitor cannot tell the operator why the slot went off. Today it only knows "no answer" and "late answers". The slot should go off with a clear third reason, shown in every view: the panel, the published state and the console.

The view interface has a DropReason enum with only NoAnswer and LateAnswers, so the panel view picks between kSlotLateNotice and kSlotDroppedNotice. The publish view maps NoAnswer to msg::kReceiveTimeout and everything else to msg::kAnswersAfterTimeout. The engine is going to count misfitting answers per slot and drop the slot after too many in a row. It needs a reason to pass for that, so I add AnswersDoNotFit. With a third value, the publish view's two-way conditional would quietly treat it as "late", and a console view is about to print the reason as well. Instead of repeating the same ternary in each view, I put a static DropReasonText in the interface, next to the enum. It maps LateAnswers to kAnswersAfterTimeout, AnswersDoNotFit to kAnswersDoNotFit, and everything else to kReceiveTimeout. That needs core/message_texts.h included in the header.

The panel view still uses its own notice constants, so it needs its own branch for kSlotMisfitNotice. That constant probably still has to be defined with the other notices. The default no-op ShowSlotDropped stays as it is. A test should check that DropReasonText returns the right text for each of the three reasons. It should also check that the publish view stores the misfit text, not the late text, for AnswersDoNotFit.